Only a few of the main window's entries are checked to open their windows: the airport and nav-aid entries in the lookup tests and the flight-track button in the planner tests. The other buttons and menu commands have no test that they open the right window with the right caption, or that they stay disabled while their window does not exist yet. I want one place that covers every main-window button and menu command. As more windows get built, a wrong wire-up, a wrong caption, or a disabled entry for a built window should fail straight away.

The main window test checks that the menu bar has its eight menus and forty-two commands in order. It also checks that the twelve buttons sit in one column and that entries without a window stay disabled. Nothing here presses an entry and looks at what opens. That coverage is scattered. The lookup test clicks Command4 and Command6, triggers aptpge and nadpge, and checks the Form2 and Form5 captions. The planner test clicks Command7 and checks Form201's caption. Every other entry is unverified, and each new window would need its own ad hoc test in whatever fixture happens to own it.

The cause is that no single test knows the whole mapping from control to window. I want that mapping written down once, in the main window test. I will use two tables, one for the twelve buttons and one for the forty-two menu items, each pairing a control's object name with the window name it should open. A third table maps each window name to its caption. Both tables refer to several windows, and some captions are shared, such as "Course and Distance" for Form14 and Form34, so a separate map keyed by window avoids repeating captions.

I could hard-code which entries are expected to be enabled. That list would go stale every time a window lands. Instead I tie the test to the registry. An entry must be enabled exactly when windows().isRegistered(window) is true. Unbuilt entries then need no special casing, and they start being exercised as soon as their window is registered. For a built window, the test activates the control, requires isOpen, checks that the found Form is visible, and compares its windowTitle to the table.

There are some edge cases. Several captions carry stray spaces: "USA/FAA Data Map " has a trailing one, " Regular Routes" a leading one, and "FAA Navigational Data Reduction " a trailing one. The table must copy them exactly, or the comparison is meaningless. One window name is lower-case, "form301", and it has to be kept as it is. Some windows probably refuse to close, so I only call close when canClose() returns true, and then settle() so the next entry starts clean. Closing between entries also matters when a button and a menu item open the same window. Without it, the second activation could pass just because the window was still up. I wrap each case in SCOPED_TRACE with control and target so a failure names the entry. I use ASSERT_NE on findChild, because a missing control is a naming error worth stopping on.

Form38, the airport surface calculations window, has no main-window entry at all; list lines are its only way in. I want to pin that down too: after every entry whose window is built has been activated, Form38 must not be open. That guards against some entry being wired to it by mistake.

Once this test exists, the entry checks in the lookup and planner tests are redundant. I will drop the planner's flight-track test. I will trim the lookup test to what it uniquely covers: showing Form5 and checking that its nav menu is enabled only when Form6 is registered. The main window test file needs <map> for the caption table. The test itself should pin down four things for every entry: whether it is enabled according to registration, that the window opens and is visible, that its caption is exact, and that Form38 stays closed.